Listing scores, whether as the HTML page, as JSON or as plain text from the script endpoint, always goes through the deferred "answer now or later" path. That happens even when the service can already produce the list on the spot. A ready list should be sent back immediately, the way the health check is, and only fall back to waiting when the service really has to work on it. The three list entry points should also behave the same way, so the page, JSON and script list do not drift apart.

Today `answerRequest` handles the page and JSON paths, and `answerScript` handles the `List` decision. Each builds its own lambda that calls `service->list(form, now, later)` and hands it to `answerFromService`. That function is built for answers that may arrive later from another thread, with the connection suspended and resumed through `pending`. So every list request goes through that machinery, even when the service probably has the answer ready. The health path skips it entirely and calls `sendServiceAnswer` directly. The list logic is also repeated at two sites that differ only in the `ServiceAnswer::Kind` they pass.

I plan to pull the two sites into one helper, `answerList`, which takes the form. It first asks the service for an immediate answer through `listNow(form, now)`. If that succeeds, it sends the answer with `sendServiceAnswer`, just like health. Otherwise it falls back to `answerFromService` with the same `list` call as before. I prefer this over tweaking `answerFromService` itself, because that function is generic over any `ServiceCall`. The "ready now" question belongs to the list operation, not to every service call. The helper also needs a declaration in the class header, next to `answerFromService`. On the service side, `listNow` has to exist and must not block. I still need to check that it only reports true when it has filled in the answer completely.

Edge cases are the fallback and HEAD. When `listNow` returns false, the behaviour should match the current deferred path exactly. HEAD requests reach the immediate branch too, so `sendServiceAnswer` has to treat HEAD the same way it does for health. Tests should cover three things. First, a list that is immediately available gets answered without suspending the connection. Second, an unavailable list still suspends and later resumes with the right body. Third, the page, JSON and script list each get the right form.